Each binary index file format (headword, multi, multi offsets, english, gloss, frame index) checks its own header by hand. The bounds checks, error wording and truncation handling all differ from one to the next, so a damaged file gives messages that do not match up. I want one shared way to read a file's magic and version, with consistent messages across every format, so corrupt input is reported the same way everywhere.

Today the headword parser tests `file.size() < kHeadwordHeaderSize` and compares the first four bytes with `kHeadwordMagic`. It checks `file[4]` against the version and reads the count at offset 5. It then guards `4 * count > file.size() - kHeadwordHeaderSize` before it subspans the ends and the text. The multi, english and offsets parsers repeat the same pattern with small differences. The gloss parser already has a private `HeaderCursor`, a cursor that marks itself truncated on the first over-read and returns nothing after that. I plan to move that cursor into a shared header and give it a `rest()` accessor. Beside it goes a `read_file_head` helper that takes the magic, the version, a name for the messages and a minimum size. Sharing the cursor is better than copying the size test into each parser, because a single truncated() check covers the offsets step.

For the headword table, the count comes from `cursor.u32()`. The ends come from `cursor.take(4 * count)`, and truncation is checked right after that, still with the message "truncated headword offsets". The text is `cursor.rest()`. The check on the last end against the text size stays as it is. Elsewhere, a four-byte offsets file now reports "truncated multi offsets header" instead of a bad magic, and that test expectation has to be updated. Tests should also cover a headword count that overruns the file, and a count of zero.